Some programs turn on exceptions for std::cerr. When writing to it then fails, the blocks' default diagnostic sink throws from inside the library. Nothing currently states or checks what happens in that case. update and updateBatch, including the refusal of an overlapping batch, should still never let an exception out. They should return Error whatever the policy, write the "<Class>::update exception: <what>" line when they can, and leave the output alone. Setters and the configuration reader should behave as they do when the line goes through. A real control loop must not be taken down by a full disk.

The default sink writes each diagnostic line to std::cerr. The existing diagnostics tests cover the quiet case: every line goes to an installed sink, and isReady writes nothing to std::cerr. They do not cover a program that has called std::cerr.exceptions(badbit | failbit). In that program, a failing write inside the sink becomes an exception raised in the middle of update. The contract I want covers this too. The exception is caught by update's own handler, the call returns Error, and the output is untouched. If the handler's own line also throws, that second exception is dropped and nothing leaves the call.

To test this honestly, I want the real default path through std::cerr, not a custom sink that throws. A custom sink would be a different route. I'll swap std::cerr's streambuf for one whose first `failures` writes throw a DiskFull runtime_error, both in xsputn and in overflow. After that, the streambuf appends to a string. The helper enables the exceptions in its constructor. Its destructor turns them off, clears the state and puts the old buffer back, so no later test inherits a broken std::cerr.

There is one subtlety. Once the buffer throws, the stream is bad. With exceptions on, any later write would fail at the sentry and throw again, so the handler's line could never land. A program that handles the error would clear the stream. So DiskFull::what() calls std::cerr.clear() before returning "disk full". The handler quotes what() in its line, so by the time it writes, the stream is usable. This lets the one-failure case check the exact text "<Name>::update exception: disk full\n". The two-failure case checks that the line is lost, and failuresLeft reaching 0 proves the write was attempted.

For each block type, I'll run update, a normal updateBatch, and an overlapping batch. The overlapping batch is refused with a line, and that line throws the same way. Each runs under one failure and must return Error and produce exactly the exception line; update must leave out[0] at -7.0 and the normal batch must leave rows[0] at 1.0. The block uses the default OskaTfConfig, which is BestEffort, so not being ready would normally give NotReady. Getting Error instead shows the exception path wins over the policy mapping. The two-failure case wraps both calls in EXPECT_NO_THROW. Afterwards, a Collector installed on the same block must receive exactly one line with NotReady. That shows the sink machinery was not left stuck or half-installed by the thrown write.

Setters and the JSON reader are outside update's handler, so they need their own check. I'll read a file with an unknown policy "fast" and an input reference point. Construction must not throw, and failuresLeft must hit 0. Then, with a fresh one-failure std::cerr, setInputReferencePoint on that JSON-locked entry must not throw and must still return false, with no text reaching the buffer. Whether these paths swallow a sink exception still needs a look in the setter and reader code; the test will pin it down either way.

I need memory for the unique_ptr holding the block between the two scopes, and stdexcept for runtime_error. The overlap refusal and the batch path now live in the shared core, so probably no facade-level changes are needed beyond what comes with that refactor. I should still confirm that the overlap check runs inside update's try block and not before it.